Refresh and the helpers that report only success or failure hand back a bare 32-bit integer. Nothing in the signature says that integer is a MonitorError, so callers and readers can confuse it with a monitor handle or a count. These functions should declare that they return a monitor error, with no change in behaviour.

Today Refresh, probeDesktop, addSingleScreen, centreOnMonitor, centreOnScreen and moveForm are all declared to return std::int32_t. Every path returns either MonitorError::None or an error taken from a failed MonitorValue or MonitorResult, and callers compare the result against MonitorError::None. The plain int type says none of that. One of these functions could just as well return an hMonitor or a pixel value and still compile. Wrapping the result in MonitorValue would not help either, because these functions have no value to carry, only the outcome. So I am declaring them as returning MonitorError, keeping the parameters and logic as they are.

The same int-for-error pattern runs through the rest of the code: frmMonitor::ShowDialog, layOut, copyDesktop, applyDesign, the free applyRect, and MoveWindow on both the Qt platform and the test fake. Locals that hold these results, such as the one in CenterFormOnMonitor, also change type. That local is seeded from monitor.error, so I need to check that the error member of MonitorValue and MonitorResult is already a MonitorError. I also need to look at the MonitorPlatform base declaration of MoveWindow, so the overrides still match it. Tests should pin down two things. Refresh returns MonitorError::None on success. On a failure it returns the specific error, with the monitor list left as far as it was built. A compile-time check on the return types would keep them from drifting back to plain int.